Several dialog test fixtures each repeat the same setup: a shown 500×400 "Brivon - Sequencer" frame that parents the dialog under test and is deleted afterwards. This duplication should go, with one shared parent-frame fixture, so the fixtures can't drift apart and new dialog tests stay short.

Right now SequencerQueryDialogTest derives from WxTest. Its SetUp creates a wxFrame at (50, 50) sized 500×400 titled "Brivon - Sequencer" and shows it, and its TearDown deletes the frame. EditMessagesTest and SequencerNewDialogTest carry the same body word for word. I am moving that body into a ParentFrameTest class in the shared test helper header, next to WxTest, and having the fixtures reuse it. This test file needs no helpers of its own, so a type alias to ParentFrameTest is enough. SequencerNewDialogTest still has its own static accessors, so it subclasses ParentFrameTest instead.

The tests keep using the protected member `frame` under the same name. That means no test body changes, and an alias is enough because TEST_F just derives from whatever the name resolves to. ParentFrameTest has to do exactly what the old fixtures did, same position, size, title and Show call, so the dialogs still have a visible parent. It also has to derive from WxTest so the unexpected-dialog hook still runs. The existing tests are the check. I expect no new behaviour to pin down beyond the current tests passing unchanged.